The suite that walks every wait the client can be in lacks one: the live tab's remote record button, which sends command 118 and then waits for the recorder. Each way that wait can end should be covered, just as every other wait is: either link dropping, the recorder ending the remote work, the recorder being busy, the power button, or a conflicting press. Nothing checks that a connect that never reaches a recorder leaves the local playback on this computer running, with its sound. Nothing checks that a later successful login then takes over from it.

The wait table pairs each TWaitRow with every TEvent and states what the user should see afterwards. That covers the message box, the windows that may show, the activities left running and the final flag. A parametrised test then proves, for each cell, that the wait ends with its work and that the next log-in still works. Today the rows cover live stop, the setup pass waits, the upgrade delay and the disconnect pause. The remote record button on the live tab also sends a command, NETCMD_REMOTE_RECORD, and holds it until the recorder answers, but it has no row. A hang or a stray window after that press would go unnoticed.

Adding the row means touching every switch on TWaitRow. RowName needs a readable name, and HeldCommand has to report NETCMD_REMOTE_RECORD so that the rig can hold that reply. The setup step opens the live tab with btnLive_m and asserts that BtnRemote_rec is visible; without that check, a hidden button would make the press test meaningless. The trigger calls BtnRemote_recClick.

For the cells, I model them on the existing rows rather than inventing new outcomes. Both link-lost events show kLinkLost, leave only the main window and keep no activity. RemoteWorkEnded shows kRemoteEnded. RecorderBusy and ConflictingPress show nothing and keep only the main window. The power button allows no window at all. The trailing flag is true for RemoteWorkEnded, RecorderBusy and ConflictingPress, probably because the session carries on there. I should check what that field means in the rig before settling those values. Since the remote record and remote stop buttons belong to the live tab, the shared check of which buttons are hidden should now also list BtnRemote_rec and BtnRemote_stop.

The second gap is a connect that fails. Local playback may already be running when the user tries to log in. The client's work should change only once a recorder is actually there, so a refused connect must leave playback as it was. To test this I need the StartLocalPlayback helper, which currently lives in WayOutRig. I move it up into SessionRig, along with the RecordingMaker and SynthCamera includes it depends on, so that both fixtures can use it. Copying it would leave two versions to drift apart.

For the refused connect, I start a simulator, note its command port and stop it, so that the port refuses at once instead of timing out. With playback running with sound, I log in to that port. I then expect exactly the one message box the client gives for that case, with ids 59824 and 59877. I also expect no link and LocalPlayback and Sound still running. PlayState should still be kPlayForward, the playback timer still enabled and the reader still running. At least one screen should still be in use, and the client should be idle.

The second half of that test pins down the other direction. Logging in to a real recorder should end local playback. Starting live should then put pictures on every screen within the pump limit, which shows that the takeover leaves nothing behind from the old playback. I leave the no-answer timeout case to the refused case for now, because the test comment claims both lead to the same outcome. Whether that holds may need its own cell later.